A score line for a client that has connected but never sent its userinfo, so it has no name yet, is not handled cleanly by the score handler. It should still report the score mismatch, label the player "(no name)", and log that the name was missing, with client number, map and game time, rather than misbehaving.

In the HandleScores test, a mismatch for a named player prints the player name followed by "_score-mismatch_(q3:N - M)_". When a player exists only through "ClientConnect" and no userinfo change has been seen, its name is probably a null pointer. The mismatch path likely uses that name directly, which risks a crash or garbage output. I need that path to check for a missing name, print "(no name)" as the label, and add a diagnostic "<null>-name ---> client 5 on map m1 at 0:10". That keeps the mismatch visible and also records that the player data was incomplete. A silent skip would hide both.

I am extending the existing ServerTeamScoreAndPlayerScores test, not writing a new one. After the existing lines, the test connects client 5 with no userinfo and then reports "score: 2 ping: 1". The console must show the first mismatch line, then "(no name) : _score-mismatch_(q3:2 - 0)_" with the null-name message. The existing server_score and ping assertions must stay as they are. Other places that print a player's name may have the same null issue and still need a look.